The link-table window has no way to move links in or out of a web browser. Users want toolbar buttons to import a browser's bookmarks file into the tables and to export the tables as one. This saves retyping links and makes it easy to share them with a browser.

The picture table for the link-table window's command bar maps eight image numbers from 0 to 9 to theme icon names with a QStyle fallback. It covers EXIT5/EXIT6, ADDURL, EDITURL, GOURL, SORT, SAVE2, HELP2 and TITLE. Two new buttons, IMPORT and EXPORT, are registered in the button catalogue with images 10 and 11 and placed on the first bar after a separator. Without matching entries here, find() would return an empty QIcon for them. So I add entry 10 with "document-import" and entry 11 with "document-export". I pick fallbacks that exist in QStyle: SP_DialogOpenButton for import, and SP_ArrowUp for export, since QStyle has no closer standard pixmap for it. I also extend the comment so the index-to-key mapping stays readable.

The rest of the work lives elsewhere. The bar order in tab0 and the tooltip and caption wiring in frmTab probably need a look. So does the click handler, which asks to save unsaved edits and then reloads the group after an import. The existing test that checks the bar's action names should now list SEP6, IMPORT and EXPORT at the end. A test should also import a bookmarks file both folder by folder and all into one table, and check the resulting table titles. One case is a folder title containing a comma, which should become a semicolon.